The menu lock slot in rt_quzo_kdis is hard-coded as index 0 in two places: the menu code and the name-entry header. If either copy changes, the menus and name entry stop sharing one lock and input handling breaks. We want a single shared definition.

The name-entry header defines kNameEntryLock = 0. Its comment calls this "the menus' lock". The menu code separately defines kMenuLock = 0, which menuLockClear and releaseMenuLock use to index rt_quzo_kdis. The two must always agree, because the name entry deliberately shares the menus' move and finish lock. Nothing ties them together except matching literals, so someone renumbering one would quietly desync them.

My plan is to make both refer to one named lock index, locks::kMenu, from framework/settings.h. I'll include that header here and set kNameEntryLock to locks::kMenu, keeping the local name because the name-entry code probably already uses it. On the menu side I'll drop kMenuLock and use locks::kMenu directly. The other slots, kNameRepeatTimer, kNameRepeatDelay and kCreditsLeaveLock, stay as they are. Anything else that uses index 0 as the menu lock still needs a look. A test should check that kNameEntryLock equals locks::kMenu and that the value is still 0.